When a Google Cloud Print printer lookup is refused, the user sees only a generic "unexpected response" error. The server's response says why in its "message", for example when the printer is not shared or no longer exists. Users should see that reason so they can act on it.

In getPrinterById the completion takes the first entry of the "printers" array. If there is no such entry, it reports kUnexpected, whatever the server actually said. A refusal arrives as a well-formed response with "success": false and a "message" but no printers. So that path hides the one useful piece of text the user could get. The picker screen passes the error string to showError after the printer's name, so improving the string here is enough. Judging by the screen's own fallback, kUnexpected is probably the same "Unexpected response" text.

I'll keep the change narrow. Only when no first printer is found do I read "message" from the top-level json with the existing text helper, and I fall back to kUnexpected when it is missing or json is null. I won't read "success" explicitly: a response that lacks printers is a failure either way, and the message is the best explanation available. The transport-error path stays as it is. A test should pin down that a refusal with a message reports that message, and that a printer-less response without one still reports the unexpected-response text.